When "초기값" in the chart settings dialog resets a chart, it always puts the chart's mouse mode back to normal. If the data view window is showing and follows that chart, it stops following it. The reset should return that chart to the data view mode, as other mode-ending actions already should, so the window keeps tracking the mouse.

Today btn_DefaultClick in TfrmChartSetup deletes the cursor's drawings and then calls SetMode(cmNormal) without checking anything. The dialog knows nothing about the toolbar or the data view window, so it cannot tell whether this chart is the one the visible data view follows. The other places that end a mode are being brought to one rule: the drawing button let go, delete-all, and ClearDraw. That rule lives in the data view window's EndMode, which is reached through the toolbar interface. The dialog needs the same rule. Including the toolbar or data view headers in the dialog would tie it to the main window. Instead I add a std::function member, OnEndMode. THostDialogs::ChartSetup sets it from its own EndMode callback, and TfrmMain wires that callback to FTool or to a plain normal mode.

When OnEndMode is empty, the dialog keeps the old SetMode(cmNormal). This probably covers dialogs created elsewhere without a host. A test should check three cases. With the data view showing on this chart, "초기값" leaves the mode at cmDataView. With the view hidden, or on a different chart, the mode becomes cmNormal. With no callback set, the mode also becomes cmNormal.